Objects created with `new` and handed to a `ComPtr` are adopted through `Attach` throughout the fakes, tests and production code. We want one adoption idiom that relies only on the `ComPtr` operations the project is happy to depend on, and that stays correct on every toolchain. Reference counts, null handling for `nothrow` allocations and all observable behaviour must stay exactly as they are.

Today each freshly constructed object starts with its single reference, and `Attach` hands that reference to the smart pointer without an `AddRef`. Any object the pointer already held is released first. That matters in `FakeBrowser::CompleteNavigation`, where `document_` already holds the previous `FakeDocument`. Writing through `ReleaseAndGetAddressOf()` does the same thing: it drops the old pointer, then stores the raw pointer directly, so the counts match. I'm using it over assigning the raw pointer, because assignment would `AddRef` and leak one reference. I'm also avoiding `Make`-style helpers, which the code doesn't use consistently and which would change construction paths. The reason `Attach` is unwanted is probably portability or a narrower `ComPtr` surface; I should check which `ComPtr` builds target.

The idiom has to change everywhere at once: the browser factory, the registration, the fake documents, the `CAcc*` classes, `CIEBrowser` and the tests. Otherwise the mix persists. One edge case is `new (std::nothrow)` returning null. Storing null leaves the pointer empty, and the existing `if (!container_)` checks still catch it. Tests should show that navigation replaces the document without leaks or double releases, and that the class-factory registration still creates browsers.